Today, `tuneup` can only apply changes. There is no way to see beforehand which tweaks it would touch, and it does not accept `--json`. Users want `tuneup --dry-run` to list what a tune-up would change without changing anything. It should optionally give JSON for scripts. Asking for JSON without a dry run should get a clear error.

At present the tune-up rules do not allow `--json`, so `tuneup --json` fails with the generic "unknown option" message. I am adding a dry-run path. It loads the catalogue, runs the analysis and prints the preview. It writes nothing and takes no lock. Since JSON output now exists only for that path, the tune-up rules must allow `--json` so the parser accepts it. I then reject it after the option loop when `--dry-run` is absent. That is why the test expectation for `tuneup --json` becomes "tuneup writes JSON only with --dry-run" rather than the unknown-option text.

A dry run keeps no backup point, so combining `--dry-run` with `--backup` or `--no-backup` also needs its own error. Other commands should still report `--json` or `--dry-run` as unknown options. I also need to update the usage text and the Invocation struct. Tests should pin the new JSON error and the dry-run/backup conflict. They should also check that `tuneup --dry-run --json` parses cleanly.